The test support code opens TCP connections to 127.0.0.1 in several places, and each one repeats the same socket, sockaddr_in and connect setup. These are the raw-request Socket helper, the port-readiness wait in the process runner, and the listener-filling test. The setup should live in one place so the copies cannot drift apart and the files carry fewer socket headers.

Today Socket's constructor creates an AF_INET stream socket, fills a sockaddr_in with the port and INADDR_LOOPBACK, and records whether connect returned 0 in connected_. wait_for_port does the same and then closes the socket. SilentListener builds the address once and opens non-blocking filler sockets whose connect result it ignores. I'll add connect_to_loopback(port, nonblocking, connected) next to listen_on_loopback. It returns the fd and optionally reports whether connect succeeded. That one signature covers all three callers: blocking with a result, blocking just to probe, and non-blocking fire-and-forget. In the non-blocking case connect may still be in progress, so the header comment should say that the result means little there.

Socket's constructor becomes a single call that fills fd_ and connected_. I'll give fd_ a default of -1, since it is no longer set in the initializer list. With loopback.h included, the arpa/inet and netinet includes can go from these files. The existing tests that drive Socket, wait_for_port and SilentListener should keep passing unchanged, which pins down that the behaviour holds: a refused port reports false and an open one reports true.